The content-encryption algorithm lookup in ClsCrypt::setFromContentEncAlgId matches incoming algorithm identifiers against dotted OID strings typed inline: RC2, AES-128/192/256 CBC, DES-EDE3, single DES and RC4. Copies of these strings can drift from each other or pick up a typo that goes unnoticed. The lookup should use one shared, named definition of each identifier, with no change in which identifiers are recognised or how they are mapped.

Right now setFromContentEncAlgId builds a static table of Choice entries. Each entry pairs a literal OID string with a cipher name, a key length and two flags. The incoming oid (empty if null) is wrapped in a StringBuffer and compared against each entry in turn. The literals are just magic numbers. If other parts of the crypto code spell the same OIDs again, nothing keeps the copies in step. I want each entry to refer to a named constant in an alg_oid namespace in a shared CipherOids header, and this file will include that header. Moving the whole table into the header is an option, but the flags and key lengths, such as single DES always being keyed with 8 bytes, belong to this function. So only the identifiers become shared.

The values behind each constant have to be exactly the old strings: 1.2.840.113549.3.2 for RC2, ...4.1.2, .22 and .42 for AES, 3.7 for DES-EDE3, 1.3.14.3.2.7 for DES, and 3.4 for RC4. A test should feed each of these seven OIDs and check the resulting algorithm, key length and flags. It should also check that a null or unknown oid still finds no match. Other files that hardcode these OIDs probably need a look too.